Binding a directional light leaves parts of the previous light in that slot behind. The OpenGL back end sets only the directional light's direction, so an earlier spot's cone, exponent and attenuations stay in place. If SETLIGHTPOS later makes the light positional, it comes back as that old spot instead of a plain point light. An omni light also keeps an earlier spot's axis and exponent. BINDLIGHT should set every light parameter for every type. Parameters a type does not use should get OpenGL's defaults, and OpenGL and DX9 should behave the same.

At present, `CBackEndOGL::BindLight` sets the colours and then works by type. The omni case sets the position, a spot cut-off of 180 and the three attenuations through the `attenuations` helper. The spot case sets the position, spot direction, exponent, cut-off and attenuations. The directional case sets only the position, with w 0. GL keeps light state per slot, so a directional light bound over a spot still carries that spot's cut-off, exponent, axis and attenuations. They have no effect while w is 0, but once SETLIGHTPOS gives the light a w of 1 they apply again. Omni has a smaller version of the same leak: it resets the cut-off but never the axis or exponent.

I don't want to add resets case by case. Instead I'll have one tail that always emits all six parameters: spot direction, exponent, cut-off and the three attenuations. They'll come from a `LightSettings` value named `spot`. It starts default-constructed, and I need to confirm that its defaults are GL's: axis (0, 0, -1), exponent 0, cut-off 180, attenuations 1, 0, 0. Omni copies only the three attenuations from the record into it. Spot takes the whole record. Directional leaves it at the defaults, so cut-off, exponent or attenuation written in a directional block are ignored, which matches GL's defaults for a light that uses none of them. The `attenuations` helper is no longer needed. The unknown-type case disables the light and returns early rather than breaking, so it emits nothing after that.

The DX9 path has the same flaw in `bindLightSlotDX9`. There, the slot should be reset to the unused values before the type switch. The omni case's explicit cut-off of 180 then becomes redundant. The header comment that says a directional light keeps "the rest of the slot as it was" also has to be rewritten.

The tests should pin down several things. For omni, the full set of calls, with the default axis and exponent. For a directional block that names a cut-off, exponent and linear attenuation, the calls still use the defaults. On DX9, after a spot, a directional bind should reset the slot. A following SETLIGHTPOS should then read as a point light with attenuations 1 and 0. An omni bound after a spot should keep neither the cone nor the exponent. The unknown-type case should still only disable the light.